Today an MMX instruction can only be encoded as text lines written to a stream. When converting inline assembly for a compiler, we need the instruction's machine code as plain bytes in order (segment prefix, 0Fh, opcode, ModR/M, SIB, displacement, immediate, suffix) so they can be emitted directly. Sometimes that is impossible, because a name leaves a byte for the assembler to fill. The caller must then be told so, and the line left alone rather than guessed. The caller also needs to know when the instruction writes a general register, since the compiler would not see that in emitted bytes.

Right now `definitionOf` keeps the opcode only as text (`opcode`, `opcodeLength`). `encodeSource` and `encodeNamedSource` run `decide` and then hand the result to writers that produce lines. So nothing gives a caller the numeric bytes. I could render the lines and parse them back, but that is fragile. Instead I will compute an `opcodeByte` once per definition by reading the leading hex digits of the opcode text, stopping at the first non-hex character. A new function will reuse the same `decide<true>` or `decide<false>` path, so the byte form cannot drift from the text form. The code will always emit 0Fh before this byte, so the text probably holds just the byte after it. I still need to check that against the table.

Several edge cases shape the function. `isEmms` skips the kind check, as it does elsewhere. `opcodeBytesOnly` skips `decide` entirely, and the zero-initialised `Encoding` keeps its segment prefix at zero. `NamedParts` is reused across records, so `displacementNamed` and `immediate` must be reset before deciding. If either is set afterwards, the byte belongs to the assembler. In that case I set `leftToAssembler` and return 0, and the caller stops trying further records instead of picking a worse fit. `writesGeneralRegister` is derived from `firstKind` being a general register, so the caller can refuse with its own reason.

The header needs a `MachineCode` buffer sized 3 plus `maxEncodingBytes`. The named-lines class needs a read step split out of `encode`, so that both `encode` and a new `bytes` entry can share it.

Tests should compare the bytes against the text encoding for the same instructions, including a segment override and `emms`. They should check that a named immediate or displacement sets `leftToAssembler`, and that `movd r32, mm` reports a general register write.